The --dialect option does not do what its help promises. Any name is accepted without complaint, even one no device family has. The help claims the family is chosen from the phone's maker and model by default, yet the device-family line in the help lists only "generic". I want the option to work for real. A known family name should be used as given, without asking the phone anything. "auto" should ask the phone its maker and model before the real work and say which dialect it settled on. With no option, the generic dialect should be used. An unknown name should be refused with the valid names listed, before the port is touched. Scripts then behave predictably.

Today optDialect just copies the string into the request. runHere calls command.start straight away, so the value is never checked and nothing picks a dialect before the work begins. The help text for usage lists "generic" alone, and the --dialect field description says the default is chosen from maker and model, which is not true. I want the default to be generic and "auto" to be the explicit way to probe. Probing costs two extra AT commands on every run, and users who know their device should not pay for that.

Validation belongs in optDialect, checked against the dialect table. It throws invalid_argument with "give auto" followed by every name in the table, so the message and the help stay in step with that table. Because it fails during argument parsing, the port is never opened, and the usual "Try 'vorsms --help'" line follows with exit code 2. The choice itself should sit in one shared helper that both runHere and runWatch call, and the work or watcher starts only once the dialect is settled. Copying that logic into each path would let the two drift apart. When a request goes to an existing watch, the watch already speaks its own dialect. I should say plainly that --dialect is not handed over, and not drop it silently.

The test should drive query imei against the simulated phone, using its instant profile, and read the phone's log. With no option or with "huawei", neither AT+GMI nor AT+GMM should appear, but AT+CGSN should. With "auto", both probes should come before AT+CGSN, and stderr should say the generic dialect was chosen, since the simulated phone matches no family. With "nokia", the run should exit with 2, print the exact refusal text, and send no AT+CGSN.